The graphic EQ runs its node and solo filters through JUCE's IIR filter and coefficient objects. To update coefficients without allocating, it overwrites their raw coefficient arrays in place, which is fragile. The EQ should run on the project's own lightweight biquad, with coefficient updates going straight into it.

Right now `copyInto` takes a designed `BiquadCoefficients` and writes b0, b1, b2, a1, a2 straight into the raw array of a `juce::dsp::IIR::Coefficients<float>`. It guards with a `jassert` and an early return if the array size isn't 5. That only works because the processor builds every filter from a placeholder coefficient object, `makeZeroCoefficients`, so the array already has the right shape. The whole setup exists to work around JUCE's reference-counted, heap-backed coefficients on the audio thread. I'm moving the processor to `Biquad` instead: `setCoefficients` takes the design struct directly, `prepare` takes a channel count, and a small `runFilter` loop processes each channel.

After that, nothing calls `copyInto`, so I'm deleting both its definition and its declaration in the header rather than keeping a dead bridge to JUCE types. Other callers are unlikely, but I still need to grep for them. Tests should check two things. Node and solo coefficients applied through `Biquad` should give the same response as before. No allocation should happen when coefficients update.